The per-user data folder and the portable-mode cleanup follow symbolic links. If the maker folder under roaming application data, or the product folder inside it, is a link, then the log and other data get written wherever the link points. The close-time wipe can also delete files there; a link to "/" made a run as root write into the root. A link found inside the folder being wiped is followed too. A link in either place should be treated as a folder that cannot be used, and nothing should ever be done through one.

Today GetProductDataFolder creates <roaming>/Brackenway/ and then <roaming>/Brackenway/<title>. It returns the latter whenever WideDirectoryExists reports it, and falls back to the executable's folder only when the folder cannot be made or the system has no such folder. A symlinked maker or product folder passes that check, so everything after it is redirected. DeleteFolderFiles takes the folder it is given with no check beyond its being empty. It lists entries matching "*." + ext and recurses into any entry whose attributes equal FileAttributeDirectory. A link to a directory may look like a directory there, so the wipe can walk into it.

My plan is a small local helper that reads files.attributes and accepts only an entry that has FileAttributeDirectory set and FileAttributeReparsePoint clear. GetProductDataFolder checks the maker folder right after creating it and returns exeFolder if it is not a real folder, so nothing gets created through a link. It then checks the title folder the same way, alongside the existing existence test. DeleteFolderFiles returns true at once when its starting folder is a link, which keeps the "always True" contract. Inside the loop, any reparse-point entry is deleted with deleteFile as an entry of its own and never recursed into. That check has to come before the directory test, because the directory test compares the attributes for exact equality. I would rather check attributes where the folder is used than try to resolve link targets, since a resolved target could still be anywhere. Whether deleteFile actually removes a directory link on every platform probably needs a look.

The header comments need the same rules stated, covering links at the maker level, at the title level, and inside the wiped folder. Tests should pin down four cases: each of the two link levels falls back to exeFolder, a linked starting folder is left untouched, and a link inside the folder is removed without its target's contents being touched.